When a trend covers a long stretch, the chart draws only summed-up hours. Zooming into a few days then still shows just each hour's extremes instead of the actual records. Zooming in should re-read and draw every record in the visible span, so that short-term detail and hover values are real again.

At present EnergyTab::drawTrend loads the trend once, and the chart reduces whatever it holds to the visible range. Once loadTrend is told the plot width and returns hourly summaries for long ranges, zooming cannot recover the individual records. So the chart needs a way to ask the tab for the records of the zoomed span. The tab re-runs the load for that span, clamped to the original selection, and hands the result back to the chart. I have the chart emit detailWanted(fromMs, toMs) and wire it to loadTrendDetail in the constructor.

I make that connection queued. A redraw can happen at the end of a job, while startJob's completion is still winding up. A direct call would hit running() and be dropped, or would start a job from inside another. Queuing lets the request arrive once the job is fully done. loadTrendDetail still returns early while running() is true, or when no trend is loaded yet.

The test should zoom into two days of a 60-day, ten-minute history. It should check that the chart first shows fewer points than there are records in view. After the detail job finishes, the chart should show every record in view plus one on each side. The status line should keep the full record count, and hovering should reach a record that no hourly extreme covers.